The screenshots that the UI tests save of dialogs often come out wrong on GTK 3. Instead of the dialog, they show whatever was on the screen at that spot before it, such as the main window or an empty background. They should show the dialog as it actually appears. A screenshot that still cannot be taken should stay silent and must never fail a test.

SaveScreenshot currently raises the window, calls Update and one wxYield, then copies the window's screen rectangle from a wxScreenDC into a bitmap and saves it as a PNG. There are two problems. First, a single yield right after Raise gives the newly shown window little time to paint. I want a Refresh followed by a short loop of yields with small sleeps, wxMilliSleep(20) ten times, so it can draw over what stood there. Second, on GTK 3 a screen DC reads the root window without the windows on top of it, so even a fully painted dialog is missed. More waiting cannot fix that. The X server's own image of the screen is right, so I first run ImageMagick's import with -window root and a -crop geometry built from GetScreenRect, writing straight to the target file. I use wxExecute with an argv array rather than a command string to avoid quoting trouble, and run it synchronously with wxEXEC_BLOCK.

If import is missing or returns a nonzero code, I fall back to the existing wxScreenDC path, which still works on other platforms. The wxLogNull has to move up so that it also covers wxExecute's failure message, not only SaveFile. The file name is computed once and shared by both paths. A test can't easily check pixels, but it should confirm that the PNG gets written and that a missing tool doesn't fail the test.